The sky of a place (the command line's --place and --time, and the interactive sky layer) can be worked out at a UTC moment, but nothing knows which local clock to show it in. When --time is given with a zone such as +05:30 or Z, that zone should be kept. Otherwise the system's own zone at that moment should be used, so that local times read correctly.

Today parseIsoTime turns ISO text into a UtcTime and refuses text that is not a real moment. The offset it reads is folded into UTC and then lost. The sky snapshot now takes a utcOffsetMinutes alongside the place and the time, so I need that offset back from the text. I also need one from the system for the case where only the clock is followed. I will not change parseIsoTime's variant return, because its callers would all have to change. Instead I add a small separate reader. It first calls parseIsoTime, so anything refused gives nullopt and the rest can trust the layout. A trailing Z or z gives 0. Otherwise I take the last + or -. That sign must sit at index 16 or later, which keeps the date's hyphens out. I then read two hour digits, and minutes after an optional colon, and negate for -.

For the system offset I use localtime_r and tm_gmtoff, returning 0 when the conversion fails. tm_gmtoff is a platform extension, so Windows builds probably still need a look.

Tests should pin down these cases:
- Z and z give 0.
- +05:30 gives 330.
- -08 and -0800 give -480.
- Refused text gives nothing.
- With TZ fixed, the system offset follows daylight saving at the moment passed in.